The synthetic model used for testing fills the position-pitch table with only the word offset. The first- and last-consonant pitch entries are all zero. So consonant pitch at sentence start, middle and end is never exercised. The synthetic model should carry realistic, distinct values for those entries.

SinteticniModel writes a 3×3 float table into the model at mp::kPolozajniToni, with a stride of 12 per row and 4 per entry. Only the first column of each row is non-zero today: 8, 0 and -10. The second and third columns are always zero. I read those columns as the pitches of the word's first and last consonant. Anything that reads them from this model gets zero, so code paths that depend on consonant pitch by position run on degenerate data, and a test can't tell one row from another or first from last.

I'll keep the x offsets as they are and fill y and z with plausible pitches that fall toward the sentence end: 125/120, 122/116 and 116/100. I'll also fix the comment, because it talks about a word beginning higher and ending lower when the rows are really sentence positions. Tests built on this model should check that the synthesized consonant pitch follows these values per position. Existing expectations that assumed zeros probably need updating too.